An order can span lines of more than one shop group, and its lines can sit in different states. The order list shows jend for whichever line the server happens to pick, so an order that still has a line waiting for the client can show as "성공" and get missed. The list should show the state of the whole order: "수신대기" while any line waits, otherwise the lowest state code among its lines.

The list head selects jend directly, twice, and builds the label from a case on jend. The query sums jqnty, so rows are grouped, and a bare jend inside a group gives one arbitrary line's value. With lines of two shop groups in different states, the displayed state depends on what the server picks. To fix this I replace every jend reference in the head with an aggregate: if any line's jend equals ReceiptState::AwaitingClient, the state is that code, otherwise it is min(jend). I keep the result aliased as jend so that code reading the field still works. The expression lives in a shared function instead of inline SQL so that the receipt confirmation lookup can compute state with exactly the same rule.

Other code has to follow. Confirmation now takes the whole order without a shop code, and the "why unchanged" check must treat lines that are still waiting as a failure and not report them as done. Tests should cover mixed-state cases: a waiting line in either group or in any position gives "6" / "수신대기", all "4" gives "성공", and "5","4","5" gives "4". A failure beside a waiting line should still give "6".